Two problems in capture setup. When both camera and microphone are refused, the refusal the app ends up with depends on which permission prompt is answered first. It should always settle on the microphone's, and the reports should never run at the same time. Switching cameras also goes wrong in two ways: a camera of unspecified position flips to the front one instead of the back, and after a switch the recorded video can lose the preview's orientation.

Today askCapturePermissions calls `refuse` once for each refusal. For an undetermined permission, the call happens inside the requestAccess answer on whatever thread that answer arrives. Two answers can race, their calls can overlap, and the camera's refusal can land last even though the microphone was asked after it. I want a small shared object holding a mutex. It records each refusal together with its place in the asking order, keeps the highest-ordered one, and reports that one under the lock. Calls then never overlap, and the last one carries the microphone's refusal when both are refused. A test should answer the microphone first and the camera second and check that the final report is still micNotAuthorized. It should also check that a lone camera refusal still reaches `refuse`.

For camera switching, both recorders compute `toFront` as "not Front", so an unspecified position goes to the front camera. Mirroring is then derived from the resulting device. I am pulling the rule into one helper in this header: Back goes to Front and is mirrored, anything else goes to Back and is not. Both recorders then share it. Mirroring is set only when the new input is actually added, so a refused switch keeps the old camera's setting. After the switch, the data output's connection also needs the preview layer's orientation. That copy has to run on the main thread and do nothing when either connection is missing. Tests should cover each position, including unspecified, and the missing-preview case.